`make --from FILE` rejects a missing or unusable path while the command line is still being parsed, with the parser's generic message. Such a path should instead be refused by the open step, the same way the window's 開く refuses it, so users get one consistent error.

Right now `AddMakeCommand` attaches `CLI::ExistingFile` to the `--from` option. CLI11 therefore refuses any path that is not an existing file during parsing and prints its own validation text. The later step that opens the file, which is meant to act like the window's 開く, never sees those paths. So the command has two different ways of failing on a bad `--from`, and for a missing path only the generic one is ever reached. I am dropping the validator so that `args.options.from` is passed through untouched and the open step alone decides.

I could keep the check and only reword CLI11's message, but then the existence test would live in two places. The parse-time check also cannot catch a file that disappears, or cannot be read, between parsing and opening. I still need to look at the code that consumes `options.from` and confirm it reports a missing or unreadable file clearly and exits non-zero. If it does not, it has to be fixed there. A test should run a make kind with `--from` pointing at a nonexistent path and expect the open-step error rather than a CLI11 validation message. It should also confirm that an existing file still loads, and that leaving `--from` out still works.